When a GPX file is loaded, the track's <type> element is ignored, so the recording's activity carries no sport. TCX files now report their sport. GPX loads should do the same, using the first track's type, so GPX recordings show what sport they were.

ReadGpx walks every trk element. It takes the first non-empty name as the recording title and gathers the points of every trkseg. It never reads the track's type, so recording.activity.sport stays at whatever it was before. The TCX reader now fills the activity from the first Activity's Sport attribute, and GPX should match that. GPX type text is free-form and is often a FIT-style name, so I run it through SportNameOfText rather than keep a separate mapping. TCX needs its own mapping only for "Biking" and "Other".

Only the first track names the sport. A typed flag set after the first trk handles that. If the first track has no type, the sport comes out however SportNameOfText treats empty text. Probably that is empty, but I should check. Later tracks do not fill it in. Tests should cover a single track with a type, multiple tracks with different types where the first wins, and a missing type.